Several places in the app write a whole file the same way: open a QSaveFile, write the bytes, commit, and report the error. Each one repeats this by hand. I want a single shared write-whole-file routine that all these callers use. Failures should then be detected and reported the same way everywhere, and no caller should drift from the others.

In RichTextBox::saveFile the last step opens a QSaveFile on the path, writes the bytes, checks that the written count equals bytes.size(), and commits. On failure it copies file.errorString() into *error when error is non-null. The rich text box, the DOCX writer, the favorites sorter, the history appender, the resource saver, the text export and the Word printing path all repeat this pattern almost word for word. They differ only in how they report the error. One caller dereferences error with no null check at all. I'll move the pattern into a shared helper in the platform base layer. It will take a path, the bytes, and an optional error out-parameter, and return a bool. saveFile then just returns its result, and its QSaveFile include goes away.

The helper must keep the null-error check and keep the atomic replace, so a failed write still leaves the old file as it was. Callers that only need a bool can leave out the error argument. ensureHistoryFile should probably go through it too with empty bytes. It currently truncates with a plain QFile, and that needs a look. A test should cover three cases: a successful write replaces the contents exactly, a write to an unwritable path returns false with a non-empty message, and a null error pointer does not crash.